Today the relay takes the orders from a single guessed location inside the MT4 install folder. Newer MT4 builds write to a per-user data folder under roaming AppData, or to MQL4\Files when portable, so the relay can look in the wrong place and miss orders. The relay should find the folder where this MT4 really writes its order log. The settings window should show, below the terminal path, where orders will be read from, and update as the trader browses or types.

Right now the settings form only shows the terminal path. Save strips the terminal name from `main_.pathname` and passes the bare folder to `main_.setMt4Folder`. `readsettings` in the main window does the same at start-up. Neither call says which files folder under MT4 holds the order log, so the choice is left to a fixed rule. Browse only sets the text box and calls `refresh`. I want one helper, built from `platform_.files` and `platform_.clock`, that picks the files folder for an MT4 folder. It should prefer the folder with the freshest systemorder.log. Without a log, it falls back to the data folder whose origin.txt names this MT4, then portable MQL4\Files, then legacy experts\files. The helper is `Mt4FilesFolder`. It also gets a `describe` method for the label. Both the save path and readsettings pass its `choose` result into `setMt4Folder`, so start-up and save agree.

On the form I add a `LblOrderLog` label and `showFilesFolder`, which runs on load, after browse, after save, and on every edit of mt4location. That needs a new `onTextChange` hook on the form events. It defaults to empty so other windows are unaffected. The Win32 layer raises it on EN_CHANGE and the headless `type` raises it too. When the terminal name is missing from the path, or sits at index 0 so there is no folder before it, the label asks the trader to choose terminal.exe instead of describing an empty folder. Tests should cover each layout by log and then by folder, a stale legacy log losing to a live data folder, and origin.txt in UTF-16 with a byte-order mark.